The Mac V4L2 camera tests reach the real audio system. Looking up a camera's linked microphone asks the audio system, so the fixture ends up talking to the host's sound server. The tests then depend on the machine they run on, and on a sound server being present. The tests should behave the same on any host, with or without a sound server.

The fixture in MacV4l2Camera already keeps the camera backend away from the real system. It owns a CFakeV4l2Devices with one camera plugged at slot 0, and a CScopedV4l2Calls that routes V4L2 calls to that fake for the fixture's lifetime. Nothing does the same for audio. When the device code looks up the linked microphone, it probably falls through to whatever audio system is installed by default, which means the real sound server.

I'll follow the same pattern. The fixture gets an audio::CSimulatedAudioSystem and an audio_testing::CScopedAudioSystem bound to it. Both are declared after the V4L2 members, with the scope bound to the simulation in the initializer list, so they are installed for every test and torn down with the fixture. I'm assuming the scope swaps the simulation in and restores the previous system on destruction, as the V4L2 scope does, but I should check that. The simulation starts with no microphones, so the look-up should find nothing. The existing tests should still pass unchanged, with no sound-server traffic and no hang when no server is present.